By default the receiver simulator answers instantly. It does no pacing, answers with no delay before a reply, and sends no reply in pieces, and its bank re-sort takes 200 ms. That is far kinder than the real receiver, so the retrieval code and the benchmarks are tested against timing they will never meet. The default should behave like the receiver: 19200 baud, a reply starting about 10 ms after its command with a little jitter, the occasional reply in pieces, and a few seconds of deafness after a bank size change. Tests that need no timing should get that only by asking for it explicitly, with a stated reason.

Today SimulatorOptions defaults to pace = false and resortMs = 200, and FaultOptions defaults to splitRate = 0. When splitting is on, it cuts a reply into writes of 1-4 bytes, which is a harsher fault than the occasional fragmented reply the real receiver sends. Nothing models the delay between a command and its reply. The command-line tool works around this by overriding resortMs to 5000 in Parse. I want the defaults to match the real receiver: pace on, a new latencyMs of 10 with latencyJitterMs of 3, resortMs of 3000, and splitRate of 0.1. Splitting should default to 2-4 pieces, with the old 1-4-byte writes kept behind a smallPieces flag so existing fault tests can still ask for them. I also want a note on xoffXonCommands: an empty list means every command that stores something. The tool's `--dc3dc1-all` probably relies on that.

Flipping the defaults breaks every test that relied on instant answers, so I add a static SimulatorOptions::Instant() that undoes all of it in one place. It turns off pacing, latency and splitting and keeps the 200 ms re-sort. Callers then state their intent instead of clearing four fields by hand. The tool gets a matching `--instant` flag, its forced 5000 ms override goes away, and its help text changes to say the resort default is 3000. The implementation needs a separate random generator for latency, seeded apart from the one used for faults, so adding latency does not shift the fault sequence for a given seed.

Latency also changes the order of events. A command must be on record before its slow answer goes out, so TakeBytes now records all the lines first and handles them afterwards. Tests should pin down that jitter stays within ±latencyJitterMs, that split replies come in 2-4 pieces unless smallPieces is set, and that Instant() gives the old immediate behaviour.